The game window's class has grown heavy. It keeps its own record of where each label was laid out and its own code to grow a label around that place, although the shared UI helpers already fit captions for every other window. It also holds a dozen fields of drawing state for the falling word. I want the game window to fit its labels the same way the other windows do, and the falling word's smooth drawing to stand on its own. Nothing should change on screen, but the window should be easier to follow and change.

Right now frmGame keeps a list of FittedLabel entries, each a label with its pixel place from the twip layout. MakeLabel builds a label, sets its font and alignment, and records it. Fitted looks a label up, and FitLabel grows it around its place when the caption needs more room. SetCaption uses these when a caption changes. Alongside that, the header carries all the falling word's drawing state: its outline path, four phase images each a quarter of a device pixel lower, the device pixel ratio they were made for, the image size and placement in device pixels, the ink offset, the current phase, the last real top, and the rectangle last covered so that only the band the word moves through is repainted.

The label part duplicates what the shared UI helpers should own. So I am giving those helpers the missing pieces: an AddLabel overload that takes a font and alignment, ShowCaption to show new text fitted the way the label was laid out, LabelPlace to report where a label was laid out, and MoveLabelPlace to lay it out somewhere else while keeping the size its caption has. Once those exist, frmGame can drop FittedLabel, mFitted, MakeLabel, Fitted and FitLabel, and SetCaption becomes a thin layer over ShowCaption. lblTarget moves as the word falls, so it probably needs MoveLabelPlace to keep its growth centred on its new place and not the old one. BuildControls then calls AddLabel directly with the same twip rectangles and fonts.

For the falling word, I could just tidy these fields in place, but they only make sense together: the phase images depend on the ratio and the path, and the repaint band depends on the last drawn rectangle. So they become one FallingWord member that owns this state. ShowFallingWord stays as the window's entry point, and the window stops holding FallingWordImage. Its inner workings still need a careful move, above all rebuilding the images when the device pixel ratio changes, and repainting both the old and the new covered area.

While I am here, the window colour 192,192,255 is defined separately in several windows, and it should come from one shared place so frmGame and frmConfig agree. The include lists need updating to match. Tests should check that label geometries after FitCaptions match what the old code produced, and that a grown transparent label is centred on its layout place, including after it moves. They should also check that the falling word is drawn at the same device position for each phase, and that repaint regions still cover both the old and the new ink.